The engine's options bundle platform choices, namely speech synthesis and which sound bank to read, into the engine itself, and the validation headers sit under engine/. Callers, fuzz targets included, should be able to set up speech and sound-bank choice from the platform side. Songs should load through the synth layer, so the engine core stops depending on file and speech concerns.

Today this fuzz helper builds each engine with EngineOptions{false, "none"}, so there is no speech and no sound bank, and it pulls validation from engine/validate.h. Once platform concerns move out of the engine, EngineOptions goes away. Construction then takes PlatformOptions(speech, soundBank), which comes from platform/platform.h. Validation moves to synth/validate.h, and LoadSong probably now lives in synth/load_song.h, so all three headers need including here. I keep the same arguments, false and "none", so the fuzzer still loads songs with nothing from outside the song. The comment above LoadedEngine stays accurate.

I could add a default-constructed overload that means "off". But passing "none" explicitly matches the other fuzz target and the benchmark helper, and it keeps the intent visible. The other callers need the same switch: the plugin, the renderer, the player and the sound-bank tests. Where a bank problem used to be read from engine->samples.soundBankProblem, it is now collected through PlatformOptions' out-parameter. Fuzz runs should still load and render every input without reaching the filesystem for a bank or starting speech.